When another program saves the same file on a volume where a rename over an existing name is not atomic, the writer can misreport a change. An SFTP server without its atomic rename, or some FUSE drivers, first take the old file away and only then put the new one at the name. If the writer looks at the name during that brief gap, it decides the name changed under it and refuses or mishandles the save. The wanted outcome matches a local disk: the save goes on, the last complete save wins, and the file keeps the old file's mode.

Today `lookAtName` calls `fstatat` on the name once. If that gives ENOENT and a check was done (`checked_` not negative), it returns kChanged at once. `takeOtherSave` does the same with its `openat` O_PATH: ENOENT means kChanged. On a volume whose rename removes the old file before the new one lands, a single look can fall into that gap. The writer then calls a benign concurrent save a changed name, although a moment later the other save's file would be there with the same owner, group and mode. That other file is exactly what `takeOtherSave` is built to accept.

I don't want to retry every ENOENT blindly, because a name that was really deleted must still count as changed, and a quick answer there matters. So I only wait when the file the check found is gone too. Its handle `checked_` must answer ENOENT or ESTALE, or `fstat` must succeed with `st_nlink` zero. If the old file still has a link, the empty name means someone removed or moved it, and kChanged is right. I put this in one helper, `mayHoldAgain(look)`. It sleeps 10 ms and allows another look, with three looks in all, so the worst delay is two short sleeps. Both callers loop on their look and ask the helper after each ENOENT. Any other errno still gives kUnseen. In `lookAtName` the case of no check still gives kUnchanged before the helper is asked. That matters because `mayHoldAgain` calls `fstat` on `checked_`. In `takeOtherSave` the helper may be asked with no check done; `fstat` on -1 then fails with EBADF, which is not ENOENT or ESTALE, so it does not wait. The header needs the new declaration.

The test's volume shim needs a way to open the gap. With TARSIL_VOLUME_GAP=N, the other save first renames the old file aside to ".vieja". Only after the writer's N-th look at the name, through `openat` or `fstatat` with a relative name that matches the target, does it rename its ".otra" file into place and unlink the old one. The shim's `fstatat` has to keep errno across that hook. The new case, with a gap of one and ESTALE at "create", should end with the other save visible in the log, exit status 0, the writer's content at the name with the old mode, and nothing left beside it. The log check should match the other save's own rename (`.otra", AT_FDCWD`), so the opening of its ".otra" file is not mistaken for it.